Two test files each define the same local helper class. It parses XML histories into entry lists and keeps the documents and node lists alive, because merged and gathered records point into them. One file calls it `Copies` and the other calls it `Inputs`, and the bodies are identical. The duplicate should go: both suites should use one shared helper from the common test support header, so any later fix happens in one place.

In this file, `Copies` parses each XML string with `test::ParseLog` and takes the root's children with `ChildNodes`. It then builds an `EntryList` over them with `EntrySource::kInput1` and one shared `LocalTimeCache`. The documents, node lists and entry lists are stored in deques so that references stay valid as more are added. `Gather` and `MergedPairwise` rely on that, since they hold `EntryList` references while the sink records point into the documents. The merge test file has a copy named `Inputs` with the same body. I'll move the class, unchanged, into the `palvarin::test` namespace in the shared test header. I'm not adding a new fixture or base class: the helpers here are free functions, and a plain value type with `Add` fits them.

The header then needs `<deque>`, `merge/entry_list.hpp` and `time/local_time_cache.hpp`. I'll give the class a comment explaining why it holds things in place. Here I drop the local class and write `test::Copies`. In the merge tests I replace `Inputs` the same way and keep the variable name `inputs`. Nothing changes in behaviour, so the existing gather and pairwise-merge tests passing unchanged is the check. I should also confirm that neither file still needs includes that only the removed class used.